The lexer keeps its own hand-written copy of every register, segment and size name, and a test exists only to check that this copy matches the engine's name tables. Two lists of the same names mean every rename or addition has to be made twice, and a mismatch only shows up when that test runs. The lexer's keywords should come straight from the engine's name tables, so there is one list of names. Lexing must behave exactly as it does now: same keywords, token kinds and values, with the wildcard entries still reading as register 8.

Right now the lexer builds its keyword table from a literal array, kKeywordList. It spells out AL through R8 as Reg8 values 0 to 8, and does the same for the 16- and 32-bit registers, ST0 to FPU, MM0 to MMX, CR0 to CRX and DR0 to DRX. It adds ES to GS as SegReg 0 to 5 and the six size keywords BYTE, WORD, DWORD, FWORD, QWORD and TBYTE with their byte counts. Alongside those come the keywords the engine has no table for: ST with Special::St, EIP, and the jump modifiers. A lambda copies the array into a std::array and sorts it by key. The comment says a test keeps these names in step with the engine's tables, which is the duplication I want to remove.

The reason the copy exists is probably that the engine's tables, Reg8Names and the rest, are declared extern in the header and defined in a source file, so a constexpr initializer cannot read them. I am moving their definitions into the header as inline constexpr arrays. Their contents, sizes and order stay exactly as they are, so the engine sees no difference. With that done, the lexer can include instruction_table.h and build its keywords from the tables at compile time. I considered keeping the literal list with a static_assert comparing it against the tables. That would still leave two lists to edit, so generating the entries is the better fix.

The generation keeps the existing kKeywords lambda and fills the array group by group. For each of the seven nine-entry register tables it takes every entry, with the index as the value, so the ninth wildcard name still comes out as 8. For segments it takes only the first six names. SegmentNames has eight entries, but the last two are "SEG?" placeholders for undefined segment numbers and must not become keywords. Sizes need care because SizeNames is indexed by byte count, and slots 0, 3, 5, 7 and 9 hold parenthesised placeholders such as "(3-BYTE)". I will list the real byte counts (1, 2, 4, 6, 8, 10) in a small array and look each name up by that count, using the count as the value. Everything the engine has no table for stays in a shorter literal list, kOtherKeywords. The existing sort by key then runs over the combined array.

The array size has to be known at compile time. It is 9 × 7 for the register groups, plus 6 segments, plus the size list, plus the other keywords. If someone adds a group without updating that count, the write goes past the end of the array, which should fail during constant evaluation rather than at run time. It would be worth checking that this failure really happens, or adding a static check that the fill reaches exactly kKeywordCount. The K helper takes a std::string_view, and building one from a const char* inside a constexpr context works with these literals.

Other code to look at: the source file that used to define the tables loses those definitions, and any other users of the names should still compile against the header unchanged. The test that compared the two lists now compares a list with itself, so it probably needs reshaping rather than deleting.

A test should pin down the results for every name: each register name maps to the right kind and index, each wildcard maps to 8, ES through GS map to 0 through 5, and the size keywords map to their byte counts. It should also check that "SEG?" and the parenthesised size placeholders are not keywords, that ST still carries Special::St, and that the sorted keys contain no duplicates.